The resource manager only understands "image" elements in resource files. Any "font" element is silently ignored. That leaves no central place where a font is loaded, looked up by id or released. Fonts should be declared in the same resource files as images. They should be loaded once, rejected with a warning when their id is already taken, and skipped with a clear error when a numeric property is malformed. Callers need to fetch them by id and remove them by id or by pointer, and fonts must be torn down before the surfaces they draw from.

Today LoadResource reads the element's "id" and returns early unless the id is non-empty and the element's kind is "image". Everything after that check assumes an image. It takes the loading lock, bumps m_LoadedCount, warns on a duplicate texture, calls LoadImage, catches boost::bad_lexical_cast for bad "cols"/"rows", and inserts into m_Textures under m_RegistryLock. A font element falls through the kind check and nothing happens. It is not counted in m_LoadedCount, nothing is logged, and it is never stored.

I want LoadResource to become a small dispatcher. It keeps the empty-id guard, then branches on the element kind to a separate image path and a separate font path. One option is to bolt an "else" onto the existing body, but the image-specific try/catch and registry insert would then interleave with font logic. Splitting out LoadImageElement keeps the image behaviour exactly as it is, and gives the font path a parallel LoadFontElement of the same shape. That path takes the loading lock, increments the count, warns "already loaded" if GetFont finds the id, then loads and emplaces into a new m_Fonts map keyed by CStringId. Elements of any other kind still do nothing, as before. The actual parsing belongs to graphics::CFont itself. I give it the settings group and the manager, so it can pull its surfaces through the manager the way textures do, and LoadFont stays a thin wrapper. A malformed integer in the font's properties probably surfaces as bad_lexical_cast, so I catch that and log an error naming the font. The count has already been incremented at that point, matching the image path.

Lookup and removal mirror the texture API. GetFont locks m_RegistryLock and returns a pointer into the map or nullptr. There are two RemoveFont overloads, one by id and one by pointer, and I write them the same way as RemoveTexture. I declare the extracted node_type before taking the registry guard, so the node is destroyed after the guard is released. That way the font's destructor, which releases surfaces, does not run while the registry mutex is held, and it still runs under the loading lock.

Destruction order matters. Fonts, like textures, hold references to surfaces, so the destructor must clear m_Fonts before m_Surfaces and m_SurfacesByPath. I put it right after m_Textures.clear() and update the comment to say textures and fonts release their surfaces.

Other places have to change too. The header needs m_Fonts, the new private helpers, GetFont and both RemoveFont overloads, and an include for graphics::CFont. CFont needs a Load(const CSettingsGroup&, CResourceManager&) returning bool. That class is probably still to be written or adapted, so I need to check what it currently exposes. Any place that enumerates resource kinds or reports m_LoadedCount should be checked to see whether fonts should count.

Tests should pin down several things. A font element is loaded and retrievable by id. A second element with the same id produces the warning and leaves the first in place. A font whose properties contain a non-integer is skipped with the error and is absent afterward. An element with an unknown kind is still ignored. Both RemoveFont overloads make GetFont return nullptr, and a removal for an unknown id or pointer is harmless. Destroying the manager with fonts still registered must not touch freed surfaces. Image loading should behave identically to before, including the cols/rows error message.